The prop identifier type is declared in the rooms header, and its word accessors are compiled in the room code. Protocol-level code that needs to read or compare prop IDs has to pull in room definitions. The type belongs with the other wire types, usable without the room module.

Right now PrPropID is declared in this room header: 20 raw bytes, compared with memcmp, plus word/setWord accessors. Those accessors are defined out of line in the room source file. It is a wire type, stored in the byte order clients send. Anything that parses or builds messages with prop IDs therefore depends on the room header and links against the room code. The protocol header already holds the other wire-level pieces, such as CStr32 and PrCode, so that is where the struct should live.

I'll move the struct into the protocol header with the accessors inline. That way there is no out-of-line definition left for the protocol side to link against. I'll add a kSize constant for the 20 bytes and include <cstring> there for memcmp. This header then just includes the protocol header, so existing users of PrPropID through it keep compiling. I'll also drop the definitions from the room source so there are no duplicates.

Byte layout and little-endian word order must not change. A test should set words, read the bytes back, and check equality on raw bytes.